In the tag-mapping dialog, a fixed mapping (for example TALB's FLAC name "ALBUM") can still change. Pasting into its cell, or picking its MP4 box for another row and agreeing to take it, changes a mapping that is meant to stay put. Fixed mappings should keep their values whatever reaches their cells.

Today TFrameTable::ApplyRowEdits builds the three format names (FLAC, CUE, MP4) for each row by trimming whatever the edit holds. It never checks row.Fixed. The grid stops typing into fixed cells, but a paste still puts text into the edit, and the table then overwrites the fixed name. A second path runs through JvComboBoxAtomExit in the dialog. When the chosen box is already used by another row, the user is asked whether to clear it there, and that also happens when the other row's cell is fixed. The source of truth is the table, so there I keep row.Mapping[i] whenever row.Fixed[i] is set and ignore the edit. In the dialog I look for a fixed owner before asking: the edited cell then keeps its old text, and no prompt appears. I also update the header comments to match.

The FrameTable test should paste "PASTED" into TALB's FLAC cell. It then checks that FlacName stays "ALBUM" and CueName stays "TITLE(ALBUM)". The dialog test should type "©NAM" into TIT1's MP4 cell. It then checks that TIT2 keeps "©nam" and that TIT1 keeps the typed "©NAM".